The test double that injects file failures is still called FailingFileManager, while the production abstraction it mimics is being renamed to FileSystem. The SSH config storage tests should use the fault-injecting double under the matching name, so the tests read consistently and keep compiling.

The SSH config storage test includes FailingFileManager.h and builds a test::FailingFileManager in AFailedBackupLeavesTheConfigUntouched. That test arms failingCopiesTo with the path of config.backup.1 and checks that a failed backup leaves the config untouched. The production class is becoming FileSystem, and the other test files (key store, key generation, known hosts) switch to FailingFileSystem and the header of the same name. If this file keeps the old include, it probably stops building once the old header is gone.

The fix is a pure rename: swap the include and the make_shared type. The test's arrangement, the failingCopiesTo member and the assertions stay the same. I am not keeping an alias under the old name, because a leftover alias would hide missed call sites. I still need to check the build files and any remaining references to the old name. No new test is needed. The existing backup-failure test should pass unchanged, which shows the renamed double still injects the copy failure.